The table data source for a large mail-merge run is costly to write and to read back. Every cell carries its own width properties even though the table grid already sets the widths. Every text run is marked to preserve whitespace, even when the value has no leading or trailing blanks. On reading, the document XML is copied into a separate parse buffer, so the whole table is held in memory twice. Large runs should produce leaner files and use less memory when read, while the same records come back.

Today writeTableDocument emits a w:tcPr with a w:tcW of the computed width, in dxa, for every cell of every row. The w:tblGrid written just before the rows already carries the column widths, so these per-cell properties only repeat it. Each non-empty value is also wrapped in a w:t with xml:space="preserve". For a big table this markup dwarfs the data. On the reading side, readTableDocument holds the ZipContents as const and calls load_buffer, which makes pugixml copy the whole document.xml before parsing. The table therefore sits in memory twice.

I drop the tcPr and let the grid give the widths. I add xml:space="preserve" only when the value's first or last character is a space. Without that attribute, and with parse_ws_pcdata_single not covering this case, a leading or trailing blank would probably be lost on read. Empty values already skip the run, so calling front() and back() is safe. A value that is only spaces counts as having blank ends, so it keeps the attribute. Tabs and newlines at the ends are not checked. Whether xmlEscape or Word's reading makes that matter still needs a look. For reading I make package non-const and switch to load_buffer_inplace. The buffer lives in the entries map for as long as doc is used, which that call requires.

Tests should round-trip values with leading, trailing and only-space content, plus ordinary values. They should also confirm that a table without tcPr still reads back with every column intact.